The lines dialog redraws its table twice after every successful data file open: once when the data set arrives and again when the open finishes. It should refresh exactly once per open, whether the open succeeds, fails or is cancelled. Its information labels should be cleared only when a data set really replaces the design.

Today the TDrawLines constructor connects itself to ProgramContext::dataSetLoaded, clearing the information labels and calling LinesDataClick. Separately, the program wiring calls LinesDataClick on every DataFileCommands::openFinished. A successful open emits both, so the table is rebuilt twice. Recovery restores emit dataSetLoaded but not openFinished, so they refresh once. The double refresh is wasted work and muddles when the labels are cleared.

I'll take the dialog's own connection out of the constructor; it keeps only an initial LinesDataClick. I'll give it a public dataSetReplaced that clears the labels and refreshes. The program wiring then holds both hookups in one place: dataSetLoaded goes to dataSetReplaced, and openFinished, which now carries whether a set was loaded, refreshes only when it was not. That covers cancels, failed reads and the empty command-line name. A test should count one refresh per successful open, with the labels cleared. A cancelled or failed open should also give one refresh, with the labels left alone. A recovery restore should still clear the labels and refresh once.